When I change the TCP port in Preferences, a server that is already listening keeps using the old port until it is stopped and started again. The port change should take effect at once. If the new port cannot be opened, the server should keep listening on the old port, so senders can still reach it.

NoteServer currently offers only StartNoteServer and StopNoteServer. The preferences code that applies networking therefore has two options. It can leave a running server alone, which ignores a changed PortTCP. Or it can stop the server and start it again, which loses the listener for good if the new port is busy, because StartNoteServer leaves the server stopped when it cannot listen. I want a move operation. If the server is not listening, it just starts. If the port is unchanged, it does nothing. An invalid port text throws ENoteServerError with the same message StartNoteServer uses.

To avoid the window where neither port is open, I first open a throwaway TSocketServer on the new port, then close it. That probe throws while the real listener is untouched. Only after that do I close m_socket and rebind it. Another process could still grab the port between the probe and the rebind. For that case I catch the failure, reopen the old port and rethrow. Comparing QString::number(port) with listeningPort() handles service names that resolve to the current port.

Tests should pin down four things: a busy port leaves the server on its old port and throws, an unchanged port is a no-op, a stopped server starts, and an invalid port text throws.